Recovery after a crash during a batch rename leaves things wrong in several ways. Catalogue entries that name their files the Windows way ("C:\...") are never found, so they end up naming paths that no longer exist. If the start-up finish or undo is itself cut short, the journal can show one batch ended without the other, and the next start offers the wrong batch. A batch cut while its move list was still being written can be "finished" from half a list. Entries and files must always agree after any cut, however many crashes in a row.

Today every place that needs the entries for a path calls `RowsNaming`, which scans the whole catalogue and compares `FileName` exactly against the batch's local path. `Repoint` then moves only rows that still name `from`. An entry written by the Windows program as "C:\r\d.rep" matches neither check, so `PointEntriesAtFiles` leaves it pointing at a path where the file no longer is. The scan also runs once per move. `BatchFiles` is getting a `Local` function that maps an entry's name to its local path, and I want to use it here, with exact names still working when it is left empty.

I'll replace the per-move scans with a small lookup built once per batch. It collects every `From` and `To` of the batch, makes one pass over the catalogue, tries the exact name first and then `Local(name)`, and files each row under the path it names. Looking up a path not in the batch returns an empty list. Because the rows are taken before any repointing, a chain like a→b, b→c no longer cascades in `PointEntriesAtFiles`. A row repointed to b is not then picked up again as a row naming b, as it would be if the catalogue were scanned again after each move. Since the lookup already decides which rows belong to a path, `Repoint` can drop its `from` check, which a Windows-named row would fail anyway. It skips only rows past the catalogue's end and rows that already name `to`, so it sends no change notices for rows that did not change.

Next, the journal ordering. `UndoRenames` and `FinishRenames` call `Run`, which writes and syncs its own end line, and then they write the original batch's undo or end line in a separate write and sync. A cut between those two writes records the finishing batch as done while the user's batch still looks interrupted. Rather than reorder the writes, I'll give `Run` an optional trailing text appended to its end line in the same `Journal` call. Both lines then land together or not at all.

That still leaves a start-up finish or undo cut in the middle. Then the journal's last batch is the recovery batch, and offering it would undo the undo. I'll add `InterruptedBatch`. It takes the last batch if it was interrupted, then walks back through earlier interrupted batches for as long as every move of each later batch is one of the earlier batch's moves, in either direction. It returns the earliest batch reached, which is the one the user made. The check compares exact (from, to) pairs, so an unrelated interrupted batch stops the walk. The caller that picks the batch to offer probably needs switching to this and still needs a look.

Finally, a batch may be cut while its moves were still being announced. No file has moved, since the first move waits for the whole list, but the list is partial. If the number of moves read is below the announced count, `FinishRenames` should not move part of it, which would leave the folder half sorted. It should write the batch's undo line, sync, and return an empty outcome.

The test should cut the power at every step of a batch and, for each cut, finish or undo at the next start. It should also cut again during that recovery and take up the batch `InterruptedBatch` returns. The collection should include Windows-named entries, with the machine's `Local` set. After every path, no file may be lost, each file must be at its old or new path, every entry must name an existing file, and the journal must end with both batches closed.